A later launch of Ombrelite that cannot hand its link to the running instance still exits with status 0 and prints nothing, so the link is lost without a word. It should say on standard error why it could not hand over, note that nothing was opened, and exit with status 1. Three more gaps matter. Without a usable runtime folder, the rendezvous sits under the shared temporary directory, where another user can create the name first. A very long runtime folder path cannot be used. An argument that is not UTF‑8 is turned into lossy text. Such an argument must never become a link.

Today the facility tests start a second copy of the program through `launch`. It calls the spawn helper with the working directory and `quiet_stderr` set to false, and there is no way to capture what the child writes. The test for "no instance to reach" holds the lock with `shell::lock_instance`, leaves the socket unserved and expects status 0. That is the behaviour I want to reverse. The hand-over test also expects a non‑UTF‑8 argument to arrive as "é" followed by a replacement character, which means the argument is decoded lossily. Text made that way could, in principle, be read as a link.

The first thing the tests need is a way to check stderr. I give `launch` an optional path for the child's standard error and pass it on to `ombrelite::test::spawn` as a third argument, so that helper has to change as well. A small `read_text` then reads the file back whole. The failure test checks the exact message in both cases. "The running instance could not be reached" covers a held lock with no socket. "Did not answer in time" covers a socket opened with `shell::listen_hand_over` that never replies, where the send time-out ends the wait. Both end in "nothing was opened" with a trailing newline, and both exit with status 1. I also keep the check that no socket file exists after the first case.

The fallback rendezvous is the deeper change. At present it is probably a folder named after the identifier and the uid under TMPDIR. Because the name can be guessed, someone else can create it first. Checking ownership after the fact only turns that into a refusal to work. Moving the folder into the user's cache avoids this: XDG_CACHE_HOME when it is absolute, otherwise HOME/.cache. A planted folder under TMPDIR then simply stops mattering. The runtime folder also has to be rejected when it is missing, open to all, group-writable or owned by someone else, and those cases belong in the unit tests of `instance_paths`. Here the test plants a 0777 folder under a private TMPDIR, hands it to `nobody` when running as root, unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a folder under the test's runtime folder. It then checks that two launches both reach the one instance and that the planted folder stays empty.

Long runtime folders fail because a Unix socket address holds only about 108 bytes, and the current `socket_address` gives up on longer paths. Refusing long paths would just move the failure somewhere else. Instead, when the path does not fit, I open the parent with O_PATH and address the socket as /proc/self/fd/N followed by the file name, which stays short whatever the folder's length. The test nests three 120-character folders, sets the innermost to 0700 so it passes the new checks, and expects one clean hand-over.

For arguments, mapping anything that is not UTF‑8 to an empty string keeps its position, so later arguments keep their indices. It also cannot yield a link or a launch URL. The expected vector now has two empty strings in a row, for the invalid argument and for the genuinely empty one.

These tests now change XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR. TearDown therefore has to set XDG_RUNTIME_DIR back to `runtime_` and unset XDG_CACHE_HOME, or one test's environment leaks into the next.